The editor can save a script but has no way to open an existing .cfg file, such as config_mp.cfg or a script saved under another name. Players should be able to open one from a dialog. If the current script has unsaved changes, they should be asked before losing them, and a failed open should be reported to them the same way a failed save is.

Today ScriptSaver asks a SaveFileChooser for a path, writes with CfgWriter, and sends any failure to a SaveFailureReporter, which MessageBoxReporter turns into a warning box. In the test fakes, FakeChooser fakes only the Save dialog and RecordingReporter records save failures. Opening a file needs its own chooser: an Open dialog that takes an existing file, plus a question about throwing away unsaved changes. Failures still need reporting, so instead of adding a second reporter interface I am renaming SaveFailureReporter to FailureReporter and reportSaveFailure to reportFailure. One interface then covers both saves and opens. ScriptSaver, MessageBoxReporter and the fakes all follow the rename. save now returns bool, which probably lets a caller save first and then decide whether to go on.

In the fakes I let FakeChooser implement both SaveFileChooser and OpenFileChooser. chooseOpenPath reuses chooseSavePath, so path, whileOpen and calls behave the same for both dialogs. confirmReplacingChanges counts questions and returns replaceChanges, which defaults to true. Tests should check that declining the question leaves the script untouched and opens no dialog, and that a cancelled dialog (empty path) changes nothing. An unreadable file should produce exactly one recorded message. The other users of the old reporter name still need a look.